The application-level tests leave two user-visible behaviours unchecked. When the splash screen is showing, a shortcut such as Ctrl+O should only dismiss the splash and not also open the file dialog. When the app starts without a splash (automation or embedding), the same shortcut should open the dialog. In the mono dialog, F1 should open help at the section for whichever field has focus. Today only the width field is checked. These tests should cover every mono field and both splash cases, so that a regression in either is caught.

The startup test loops over no argument, "/Automation" and "-Embedding". For each, it only checks that InitInstance succeeds and whether CSplashWnd::Instance() exists, then calls ExitInstance. Nothing checks what a keystroke does while the splash is up. I want to activate Frame() and wait with qWaitForWindowActive so the key really reaches the frame. Then I send Ctrl+O and check two things. First, the splash is gone in every case. Second, g_dialogs.m_openFilters is empty exactly when a splash was shown. That proves the key closed the splash and did nothing else, and that without a splash the open dialog was actually asked for. The iterations run splash first and no-splash after, so any filters left over from an earlier pass only affect runs that already expect a non-empty list. Even so, it is worth a look at whether g_dialogs is reset between tests.

In the region-processing test, the CMonoParamsDlg callback focuses m_pWidthEdit and presses F1. The help fragment is checked against "width" only after the dialog has closed and processing has run. That shows one field's mapping at most. A checkpoint at the end can only ever see the last F1 press, so I will move the check inside the callback. I will loop over intensity, length and width, focusing each edit and pressing F1. Right after each press I compare HelpWindow()->Browser()->source().fragment() with that field's section name. The callback now needs to capture this so it can reach App(). I will also drop the later check against "width", since it would only repeat the last step of the loop.

The rest of that test stays the same. It still sets intensity to 40000, ticks process-all and presses OK, and the checks on undo state, cursor, messages and states() are untouched. The tests should pin down three things: the splash swallows the shortcut, the no-splash starts honour it, and each mono field leads to its own help section.